The selected output format is stored as a bare int in the shell settings. Its meaning, the position of the radio button in the format group, lives only in a comment. The mapping from profile file sections to profile slots is kept in a separate hand-written table. The tables and the button order disagree in places: RTF and HTML swap, and so do LyX and nroff. That makes it easy to save or load a profile under the wrong section, or to mix up an index. I want the format handled as a typed value with a single source for each format's section and slot. Loading and saving must keep the same sections, slots and on-disk numbers.

Today `DecodeFormat` returns an int. It skips leading C whitespace, parses digits, returns 0 for a negative number, and otherwise clamps to `kLastFormat`. `SaveSettings` writes `settings.Format` with `std::to_string`. Both `LoadSettings` and `SaveSettings` walk `kProfileSections`, a list of section name and slot pairs, and index `settings.Profiles` by slot. That list duplicates knowledge the format definitions ought to own, and its order differs from the button order in two spots. Nothing but discipline keeps the two in step.

I'll make `DecodeFormat` return `FormatId`. The negative case becomes `FormatId::Ascii` rather than 0, and the clamped value is cast to the enum. `ShellSettings::Format` becomes a `FormatId` defaulting to Ascii. When saving, I cast back to int before `std::to_string`, so the file still holds the same number. For the section loop, I iterate `FormatsInSlotOrder()` and take `Section` and `Slot` from `FormatOf(format)`. That keeps the existing file order, which puts nroff (slot 16) before LyX (slot 15) and so follows neither slot order nor button order. Since profile files are probably compared as text, I'd rather preserve the order than walk formats in enum order. The slot still indexes `Profiles` through `static_cast<size_t>`.

Edge cases: a negative value, digits beyond the last format, and leading whitespace must decode exactly as before. The existing atoi-then-clamp test only needs a cast to int to compare. The profile tests should build their expected section and slot list from the same definitions, so they check coverage of every format rather than restate a table. The command-line tests now assign enum values, and an out-of-range format still needs a way to be expressed there. The UI bindings likely move to a shared header that the window tests reuse, and they also need a look for any remaining int use of `Format`.